Message and error boxes still carry the application's untranslated name as their title, even once a program has translated its window into the interface language. The boxes should be titled in the user's language, like the rest of the window, so the interface reads consistently.

Today the dialog helper's title() returns QApplication::applicationName() for every message box. Nothing ties it to the dictionary that translates the window. I plan to keep a module-level title that each program sets when it translates its form. Reading it falls back to the application name while it is empty, so boxes shown before translation still get a title. I prefer this to passing a caption into every ShowMessage or ShowError call, because those callers are many and the title is process-wide anyway. A MessageTitle() accessor lets tests read what a box would show.

In this test, right after the form is built, I check that MessageTitle() equals entryText(0), which is the translated name. The Shell hooks around it are changing too. openDocument now returns whether a viewer opened the file, so OpenHelp can report a failure. That means this test's stub has to return true. The other test files' stubs need the same small update.